Connections may now travel inside TLS as well as plain, but a connection's output buffer still assumes that every byte it holds is exactly one chat message, relayed on someone's behalf. Once bytes are sealed, that breaks. A sealed record's size differs from the chat bytes it carries, one record may carry several messages, and handshake bytes belong to no message at all. The buffer must keep ordered, sealed output and still report each message as gone, with its chat length and sender, once its bytes have fully left. That keeps the per-sender relay backlog, and the holding back of senders, accurate whatever stream carries the connection.

Today `Append(bytes, n, origin)` stores the bytes and records one `Message` with `origin`, a length of `n`, and an `end` counted over every byte ever appended. `Write` then tells `left(origin, n)` about each message that has left whole. The caller adds `packet.length` to `relayBacklog[origin]` when it queues, so the length reported on leaving has to be the same plain chat length. With a sealing stream that length no longer equals the bytes appended. I also can't give each message its own slice of a record, because a record is only useful once all of it has gone.

So a stretch of sealed bytes carries a list of marks, each holding an origin and the chat length before sealing. Every mark in the stretch shares the stretch's end, so all of them leave when its last byte does. A stretch with zero marks covers the stream's own bytes, such as a handshake's, and those bytes are sent without reporting anything. I still need to confirm that `Write` reports each message's stored `length` and not a byte difference.

Sealing into a temporary vector and then copying would work, but it wastes a copy for every batch. `AppendSealed` instead hands the buffer's own vector to the seal callable. If the seal fails, it resizes back to the old size and records no marks, so a half-written record never gets queued. It takes `end` as `takenTotal + Size()` after sealing, which assumes `Size()` counts the untaken bytes from `start`. I need to check that. The caller, meaning the connection output, moves to the marks-based calls.

Tests should cover these cases:
- A stretch with two marks whose lengths differ from the sealed size reports nothing after a partial write, then reports both marks with their chat lengths once the stretch completes.
- A stretch with no marks reports nothing.
- A failed seal leaves both the size and the pending messages unchanged.